When the top-ten dialog opens over the game, its text comes out in whichever typeface the game screens used last: the score font, the lives font, a title face, or the word face that opening the game screens leaves selected. Pen colour and text anchoring can carry over the same way. The dialog should look exactly as it does anywhere else in the program. Drawing the score, lives, title, final screen, score lines or counts must not change what the screen is left with, and neither should opening the game screens.

Every drawing routine in GameScreens writes straight into the shared theScreen. DrawScore, DrawLivesText, DrawTitleScreen, DrawFinalScreen, DrawScoreLine and DrawCount each assign theScreen.font from OrFallback of one of their fonts, and most also set pen and hAnchor. None of them puts anything back. Open even sets the word font on purpose so that LineHeight() can measure it for wordLineHeight_, and the header says it leaves the word typeface on the screen. Whatever runs next, such as the top-ten dialog, inherits that state and draws in the wrong face.

The fix I want is a scoped saver at the top of each of these routines. DrawingState captures the screen's drawing state on entry and restores it when the function exits. That covers every return path. Resetting the font inside the dialog code would be the wrong place, because the dialog shouldn't need to know the game touched anything. Restoring by hand at the end of each routine would miss early returns and is easy to forget in new code. In Open the saver has to be declared before the word font is assigned, so that LineHeight() still measures the word font and the screen's own font comes back afterwards. In DrawCount, CountWidth runs before the font is set, which is fine since the state is saved first. Savers nest harmlessly if one drawing routine calls another, as DrawTitleScreen and DrawFinalScreen do with DrawFramedScreen.

I still need to confirm which fields DrawingState covers: font, pen, hAnchor and probably any vertical anchor. I also need to check that any code that relied on Open leaving the word font selected now sets it itself, and I'll update the header comment. A test should record the screen's font, pen and anchors, call each Draw routine and Open, and check they are unchanged. It should also check that wordLineHeight_ still matches the word font.